In the surgery application form, finding a patient (by number, from the inpatient picker, by card, or by choosing an outpatient registration) leaves much of what was found only in the edit boxes. The name, sex, bed, blood type, typed number and the doctor names are never kept as the application's own values, so anything that later reads the application depends on screen text. A card the reader refuses should end quietly, because the reader has already explained why. The registration list and the branch filter should behave like the rest of the module.

Today showPatient writes most of a found patient straight into the line edits. Only a few things are kept as members: admissionId_, patientId_, applyingDepartment_, and ward_ through fillWard. The bed number from fillWard goes only into edtCWH000. The blood type goes only into edtXX0000. The name, sex and typed number have no stored value at all. grdRegistrationsRowChange is similar: it keeps applyingDoctor_ and surgeon_, but the doctor's name lives only in edtSQYS00 and edtSSYS00. The working values are spread over loose members, and part of the state exists only in the widgets.

The header is moving these members into one values_ record. So this part of the form should fill that record completely and then set the widgets from it. In showPatient I set typedNumber, admissionId, patientId, patientName, sex and applyingDepartment first. I reset the ward and clear the bed unconditionally, let fillWard fill them only for category "1", and then show values_.bed and values_.bloodType. This ordering also tidies the outpatient branch. It no longer needs its own reset path, and fillWard can simply return on an empty result and leave the cleared values in place. For a registration row I store the number, the registration id, the department (reset when GHKS00 is null) and both doctors. The registration's doctor, JZYSXM, is both applicant and surgeon, so I put that name into applyingDoctorName and surgeonName as well as the two edits. The surgeon id stays unset when JZYS00 is null. The applyingDoctor id is still taken with asInt, as before. The old registrationChosen_ flag goes away with the other loose members, so whatever read it still needs a look to confirm it now works from values_.

The registration list currently creates a CachedDataSet on first use, binds it to grdRegistrations, opens it through OpenDataSet and refreshes the grid by hand. FormShow is going to create registrations_ as a BoundList over grdRegistrations up front. The lazy creation and null checks can therefore go, and opening becomes registrations_->open(sql, params). In the row-change guard, the grid's current row becomes the list's current row, and fields are read with current(name). The branch filter stops being this form's private branchRestriction. It becomes the shared HospitalBranchCondition, which is why the BranchRestriction include comes in, while several includes move from common to framework.

For the card, ReadPatientCard returns only a patient id, so a refused read probably lands on the same "无效卡" warning as a card with no patient. I want to call CardReader().ReadCard with kPatientCardKind directly. If it returns false the reader has already told the user, so I return silently. A card that reads but has patientId 0 still gets "无效卡". When findPatient fails I clear the fields and set values_.patientId to -1, as before with patientId_. For an inpatient, the repeated openItems(0), appendRow and refresh become startItems().

Smaller points. Value now takes qint64 directly, so the std::int64_t wrappers go, and the cast from SelectInpatient's double becomes a cast to qint64. The rest is line reflow. edtZYHGHHKeyEnter passes values_.category instead of category_.

A test should check several things. After showPatient for an inpatient, values_ carries the ward id and the bed from RYCWH0, and edtCWH000 shows that bed. For an outpatient, the ward is unset and the bed is empty. The blood type appears both in values_ and on screen. Choosing a registration with a null JZYS00 leaves the surgeon unset but fills both doctor names. A refused card read shows no warning, while a zero patient id does. An empty registration query still shows "未能找到该卡号的挂号号！".